The page can only send a bridge request to the side door as a single body, and that body is capped at the request size limit. The page needs a way to send a large request, such as a big restore point, in several pieces under a per-request id. The native side then joins the pieces and routes the whole message exactly as it would route a single-body request. Any request still half-sent when the page goes away must be dropped.

Today AnswerDesk::State holds only an AnswerStore, built from the launch key and the page origin, plus the whole_bytes bound, the post callback and the waiting list. The side door receives only that store. The new RequestPieces buffers partial bodies per origin and id, so it needs a long-lived owner. The desk already owns the store, is already reached by the shell, and already has end_page_life for cleanup. That makes the desk a natural home, next to the store, rather than a separate global. The shell can then hand pieces() to serve_side_door the same way it hands store().

The constructor currently moves page_origin into the store. Now both the store and the pieces need the origin, so the store must take a copy and the pieces take the moved value. The order of the members matters here. The store is declared first, so it copies the origin before the move happens. I bound the pieces by kMaxRequestBytes so that a joined message obeys the same limit as a single body. That constant is probably reached through bridge/request.h, so I include that header.

In end_page_life I call forget_all on the pieces as well as on the store, so that no half-sent request outlives its page. A test should check that pieces join in order into a routed request, that an id is gone once the request ends, and that foreign or unknown ids are refused.